Looking up an item by key in the keyed collection costs more memory traffic than it needs to. Every probe that matches on hash goes to a heap-allocated folded key string, and that string sits after the original key in each entry. Key lookups are a hot path, so a hit should touch as little memory as possible, ideally only the entry itself for typical short keys. Behaviour must not change: keys stay case-folded, unique, and reported in their original form.

Each Entry now holds the original key as a QString, then the Variant value, then the folded key as another QString, then the hash. When the hash matches, lookup compares entry->folded with the probe view. That comparison dereferences the entry and then follows the QString's pointer to separately allocated character data. So every hit costs at least two cache misses, and the folded field also sits behind the original key in the struct.

I want to store the folded key inline, for short keys at least. A QVarLengthArray<char16_t, 16> keeps up to 16 UTF-16 units inside the entry and moves to the heap only for longer keys, so most keys can be compared without a second allocation. I'm putting folded first and value next, since a lookup reads those and little else, and moving the original key behind them, just before the hash, because only messages and enumeration need it. The comparison goes through a small helper that returns a QStringView over the array, so lookup stays simple. Keeping a QString and only reordering would still leave the pointer chase, which is why I'm not doing that.

Add has to build the entry in the new field order. It copies the folded view's UTF-16 range into the array and keeps keyText and the hash as before. Any other code that reads entry->folded as a QString, such as removal or rehash, probably needs to go through the helper too, so I'll check for that. Tests should cover keys shorter than, equal to, and longer than 16 units, plus case-insensitive duplicate rejection, and confirm that the original key text comes back unchanged.